Opening or saving an unwrapped-image document can fail silently. If an SFA file cannot be read when opening it, the view just ends up with no document. If saving fails on the Save command, or during the automatic save of a recording when the document is closed, nothing tells the user, and they may think their strips and index were kept. Each of these failures should show a message box explaining what went wrong, centred on the view. That way the user knows the data was not loaded or not written and can act on it.

Right now CloseDocument calls SaveSfa with the item count and true whenever recording() is set, and it ignores the result. OnFileSave does the same. OnFileOpen checks LoadSfa's return value, but on failure it only closes the document and returns, so the user has no idea why nothing opened. LoadCurrentPage already builds an ErrorReport to collect a failure's text, caption and style. The load and save calls should follow that pattern: each takes a pointer to an ErrorReport, and the view shows it with messageBox(error.text, error.caption, error.style, this) when the call reports failure. Passing `this` as the parent means the box opens centred on this window, just as the prompter centres a box without a parent on the active window.

I am keeping the data layer free of dialogs. It only fills in the report, and the view decides how to present it. That keeps SaveSfa and LoadSfa testable with a scripted prompter. The signatures of LoadSfa and SaveSfa probably need to gain the optional ErrorReport pointer, and each failure path in them needs to set meaningful text. That still needs a look. In OnFileOpen the document is closed before the message is shown. The CloseDocument call there does not save, because a document that has just failed to load is presumably not recording. The order matters so the user never sees a half-loaded view behind the box. In CloseDocument the box appears before data_ is reset, and the reset still happens afterwards, so closing completes even when the save fails.

Tests should script the prompter and check three things. A failing load shows exactly one message and leaves no document. A failing save during close or Save shows the report's text and caption. A successful save shows nothing. I am also reflowing a couple of prompter calls while I'm here.